At 9600 baud an image header can reach the receiver over several receive events. Today only the first fragment is read, so a size like 350 comes through as 3, or the header fails outright. The receiver should wait until the whole header has arrived before it reads the size. Separately, a batch of bare digits with no blank before them should no longer pass as a header: on a wrong baud rate such noise turns up far more often than a blank followed by digits.

Right now parseHeader takes whatever batch it is given. It skips leading blanks, which may be zero, and reads the digits. If the digits run to the end of the batch, it takes that as the whole size. That means "\x07 3" followed later by "50" is read as size 3. The parser can't wait for more bytes, so I'll have it report whether the batch could still grow. It is not complete when the master batch is empty, when there are only blanks (plus the sender) up to the end, or when the digits reach the end. Eleven or more digits are already Absurd and count as complete. I'll also require at least one blank before the digits. Every sender writes one, and bare digits are the common noise. When there are no digits or no blank, the batch is complete as long as something follows.

The receiver buffers the pieces while the header is incomplete. It takes the header once it is complete, or after a short quiet time. That quiet time has to be shorter than the sender's gap after the header. Tests should cover each completeness case, "12" on a slave becoming NoNumber, and a header fed in pieces that still gives a size of 350.